The cloud-side library code lives under a `vexa` directory and namespace. That name is also used for the app-level feature: the app's `vexa` module, `VexaService`, and the Vexa-named tests. It is hard to tell which layer a `vexa` symbol belongs to. The library part, covering key data, layouts, the service and its origins, should be named for what it is, the cloud layer, in both its include paths and its namespace. App-level names stay as they are. Every user of it, including the page-fixture tests, must keep building and producing the same JSON.

Right now the page-fixture test includes `cvn/vexa/key_data.h` and `cvn/vexa/layout.h`. It builds `cvn::vexa::KeyData`, `OsLabels`, `Labels`, `Params` and `Category` values. It serialises a `KeyDataDocument` and a `NewerRevision` and compares them against fixtures. It also round-trips a layout and its key data through `cvn::vexa::parse_layout` and `cvn::vexa::read_key_data`. Other code follows the same naming: an app source includes `cvn/vexa/service.h`, and a prepare test constructs `cvn::vexa::Origins` for `VexaService`. The problem is only the name. The library layer and the app feature share "vexa", so a reader has to check the namespace prefix to know which side they are on.

I'm moving the library to `cvn/cloud` and the namespace to `cvn::cloud`. I'm not renaming the app side. `app/vexa/vexa.h`, `VexaService`, the `VexaReplies` test and `VexaPrepare` keep their names, because they describe the product feature. Keeping them avoids touching far more code. Adding a namespace alias from the old name would leave the confusion in place, so every user switches directly. No type names or member names change. The designated initialisers in the `KeyData` literal keep the same fields and values. Only the qualifier changes, so the layout of that brace initialiser stays as it is apart from the prefix.

Beyond this file, the headers themselves have to move. Their namespace declarations change, and every include and qualified name across the app and tests has to be updated, including the service include and the `Origins` construction in the prepare test. Any build list that names the old source paths probably needs updating too, and I still need to check for that. A search for `cvn::vexa` and `cvn/vexa/` afterwards should return nothing.

The tests pin down the behaviour already. Serialising `KeyDataDocument` and `NewerRevision` has to match `key_data_document` and `newer_revision`. Parsing `layout_sample` and `key_data_layout` and writing them back has to give identical text. The fixtures are unchanged, so passing these tests confirms the rename left the JSON readers and writers untouched.